The audio tests that check which sound font gets read depend on kernel file watches placed on a fixed list of folders. A font that lives anywhere else goes unnoticed, and the watch approach is tied to how each filesystem reports opens, so these tests are fragile and can pass without proving anything. The suites also carry a few tests that only repeat what other tests already cover. I want the font checks to confirm that exactly the chosen font is read, or none at all when there is none, without depending on particular folders. I also want the duplicate tests folded away.

Today `OpenedFonts` opens an inotify descriptor, adds an `IN_OPEN` watch on each folder it is given, and later drains the events into a set of file names ending in ".sf" plus one more character. `OnlyTheChosenSoundFontIsRead` watches the two system sf2/sf3 folders and the test dir, then expects the set to hold only the chosen font's name. `WithoutASoundFontTheMusicIsSilentAndEffectsStillPlay` expects the set to be empty. Both tests only see what happens inside the folders they list. A folder that is missing is skipped without a word, and whether an open is reported at all depends on the filesystem. That is a weak basis for a claim about "only the chosen font".

I would rather measure what the process actually reads. The `rchar:` line of /proc/self/io counts the bytes read by all threads together. That covers the mixer, FluidSynth and any helper thread, wherever the file lives. FluidSynth reads a loaded font in full, probably through ordinary reads and not mmap, so loading the chosen font should add at least its size. I stat the chosen path first and assert that the call succeeds. Then I take `bytesRead()` before constructing the backend, and again right after `loadSong`, before `stop()`. The check is that the difference is at least `st_size` and less than `st_size` plus 4 MiB. The margin leaves room for the MIDI file and for small incidental reads, but not for a second full font, because installed fonts are probably much larger than that. The edge case to keep in mind is a small second font that would slip under the margin. The comment should state the assumption plainly: nothing the size of another font was read. If /proc/self/io cannot be read, `bytesRead()` returns -1 at both points, the difference comes out as zero, and the size check fails loudly rather than passing.

Placement matters in the no-font test. `waitForOutput` probably reads the raw disk-driver output file, and that would inflate `rchar`. So I check `bytesRead() - before < 1 << 20` right after music starts, before the first wait. I also rename the local `before` to `silent`, since `before` now holds the byte count and the sample index needs its own name. The asserts on silent music and on the shot's peak stay as they are.

With inotify gone, the `<sys/inotify.h>` and `<set>` includes go. `<sys/stat.h>` and `<fstream>` are already there for `stat` and the ifstream.

`OggFilesLoadAsEffects` only checks that an ogg loads as a sample. The no-font test already writes `sons/detonation.ogg` and hears it as the shot above a peak of 5000, which is a stronger check, so I drop the smaller one. In the SoundManager suite, `VolumesAreClampedToTheGameRange` can likewise be folded into existing tests. After the 250/260 effects checks, setting effects to -5 and playing a shot should give channel volume 0. In the stream toggle test, setting music to -20 should give the stream channel 0, before the existing check that 300 gives 255. These check clamping through what reaches the backend rather than through the getters. The dropped test also checked `musicVolume()`, `effectsVolume()` and `song().volume` directly, so I should check whether those getters are still covered elsewhere.

Beyond that, the tests should pin down that the chosen font is reported by `soundFont()` and that `loadSong` succeeds for each choice. They should also show that no font-sized read happens when the font path is missing, and that the shot is still heard in that case.